On a minimal desktop that has the launcher but no browser, asking the wizard for help (the learn choice's introduction, a page's help button, or the help index) does nothing visible. The launcher starts, finds no viewer and exits with an error, and the user is never told. The user should see the "help file missing" alert whenever the page was not actually shown: no viewer, the launcher crashing or being killed, or no launcher at all. The program must not freeze while the launcher works. Once quitting has begun, no such alert should appear, and a launcher still running at the end should be stopped.

Today `FolderOpener::Open` returns a bool, and `ShowHelpFile` alerts only when it is false. The desktop implementation hands the item to `QDesktopServices`, so false means the launcher could not be started at all. `QDesktopServices` probably returns true as soon as the launcher process starts. When that launcher then looks for a viewer, fails and exits with status 3, the wizard has already moved on. The test's `desktopOpens = false` flag only models the missing-launcher case, so it never caught the silent failure.

The real answer arrives only when the launcher exits, so the interface has to become asynchronous. `Open(path, Report)` returns at once and calls the report later, in its own event-loop entry, with whether the item was shown. If the opener is released first, the report is never called. I don't want to block and wait for the launcher, because the wizard must stay usable and a launcher can linger. The desktop opener moves into its own header (`DesktopFolderOpener.h`) and runs the launcher itself. It reads the exit status and treats a crash or signal as failure. When it is destroyed, it kills a launcher that is still running.

In `ShowHelpFile` the callback may fire after the wizard is gone. It therefore captures the application, which outlives the wizard, and alerts only when the page was not opened and neither `fQuitting` nor `IsQuitting()` is set. `RecordingOpener` and the other fake opener lose their bool and the `accepts` reference. They simply record the path and never report, which stands for a desktop that shows everything.

For the test I put a fake `xdg-open` script first on the PATH, in a temporary folder. The script writes its pid, waits on a gate file, writes the argument it was given, and then ends as the case says: "exit 3" with the no-method message, `kill -KILL $$`, or "exit 0". For the no-launcher case I set PATH to an empty folder. Each case goes through the three help actions. Before the gate opens I check that the wizard stays on page 0, that no alert has been shown, and, after one queued event has run, that nothing has been reported yet. That last check is skipped for the no-launcher case, because a launcher that cannot be started is reported without waiting. I then open the gate, wait for exactly one report, and check the alert text, "The help file for this screen is missing!", or silence for the viewer case. I also check the path the launcher received, converted from URL to local file, which is empty when no launcher ran. After all cases, `script.Pending()` must be zero.

A second test covers quitting. I press the help button, begin the quit, and let the launcher exit 3. A report of false must still arrive, but no alert window is run. Then, with a fresh desktop opener and the gate held, I wait for the launcher's pid and release the opener. `kill(pid, 0)` must fail with ESRCH, and after processing events the report must not have been called. For this the fake script's pid file has to be forgotten between runs, so that the second launcher's pid is the one read.

Edge cases to keep in mind are the timeouts in the script's wait loop, so that a forgotten gate cannot hang it forever. Restoring PATH in the helper's destructor also matters, so that later tests are unaffected. Finally, `errno` must be read right after the `kill` call.